The map settings dialog opens help by calling WinHelp directly with a help file path that is handed in as a string. That ties the dialog to WinHelp and makes its Help button hard to test. The wanted outcome is that the dialog's help goes through the program's shared help service, so help behaves the same as in the other dialogs and tests can check the button.

At present TMapF takes a std::string helpFile and keeps it in helpFile_. BitBtn1Click calls WinHelpA with the dialog handle, that path, HELP_CONTEXT and 26. The dialog therefore knows which help engine is used and where the file lives. A test cannot see the call without WinHelp running, and changing help format would mean editing every dialog. The other dialogs (TNotifyF, TPingF, TPrefF, TGaugeF, TFDetails, TAtcDetailsF, TMetarSetF) move to an IHelp from base/Help.h, so TMapF should do the same for consistency.

I'll take IHelp& in the constructor and hold it as a reference member, because this dialog always has help and a pointer with a null check would add nothing. TMetarSetF keeps an optional pointer instead. Holding a reference means the caller's IHelp must outlive the dialog, and I still need to check the code that builds TMapF so it passes that object. The Help button should call help_.ShowContext(26). A test should use a fake IHelp and check that clicking the button asks for context 26 exactly once.